The particle system keeps its tunables (shape, angle, speed, lifetime, colour, burst, keepOrder and the rest) as public plain fields, which repeat every field of its definition. Any code can write them directly. For example, the lifetime affector sets `lifetime` itself and then has to remember to re-run the emission-rate setter so the quota follows. The renderer also reaches into `keepOrder`.

I want these settings held privately in one group that matches the definition. Other components should read them through a read-only view and change only the few values they need through narrow calls. Editor property names, their order and their runtime behaviour must stay the same.

Right now `ParticleSystem::Def` declares every tunable with its default, and the component declares almost all of them again as public members with their own defaults. Three of them are private instead: `m_enabled`, `m_emissionRate` and `m_startEventName`, each reached through an accessor. `describe` binds each definition field to the matching component member one by one. Most bindings are plain stores. A few go through setters: `setEnabled`, `setEmissionRate` (which runs `applyQuota`) and `setStartEventName` (which connects the start event and switches emission off).

The duplication is the root of the problem. The two field lists can drift apart, and the defaults already differ: the definition's emission rate is 30 while the member starts at 0. Every field is also writable from outside. `LifetimeAffector::update` assigns `lifetime` directly and then calls `setEmissionRate(emissionRate())` just so the quota is recomputed. `ParticleRenderer::drawParticles` reads `system.keepOrder` directly.

My plan is to move the tunables into one plain struct that `Def` inherits next to `Spatial2d::Def`, so both sides share a single layout. The component holds one private instance of it, `m_settings`. `describe` then binds through `rows.settings<&P::m_settings>()`, the same form I use for the affectors and the renderer.

Emission rate and start event name still need their setters, because they have side effects, so they keep the three-argument `bind`. To keep the rows in their current order, I split the settings chain into runs around those two. `enabled` moves to a direct store, which is equivalent because `setEnabled` only assigned the value. I considered keeping the public fields and adding getters, or befriending the affectors, but neither removes the duplicate list or stops stray writes. Outside code gets `settings()` for reads, plus `setLifetime`, `setColor` and `setAngle` for the values other components plausibly change.

One thing needs a look: whether `settings<>` copies only the bound fields or the whole block when a definition is applied. Either way, `setEmissionRate` and `setStartEventName` must still run from their own rows, so the rate is clamped against `MaxLive` and the event gets connected. `INIT_ALLOCATED` now resets `emissionRate`, `lifetime`, `lifetimeRange`, `enabled`, `startEventName` and `activeIsEnable` inside `m_settings`. `INIT_TREE_BUILT` reapplies the quota from `m_settings.emissionRate`. `setActive`, `start`, `isEmitting`, `tick` and `spawn` keep their logic and only read and write through `m_settings`.

Other files have to follow. The header needs the new layout and accessors. `LifetimeAffector` switches to `setLifetime` and still calls `setEmissionRate` afterwards, since the quota only follows through that call. `EmissionRateAffector` and `ParticleRenderer` move to their own settings groups, and the renderer reads `settings().keepOrder`. Any other caller that assigned `color`, `angle` or other former public fields probably needs a look; they will fail to compile, which makes them easy to find.

Tests should check the following:
- Definition values land in the component.
- An emission rate whose product with the longest lifetime exceeds `MaxLive` is still capped when it comes from a definition.
- A start event name leaves emission off until the event fires and then resets and enables it.
- `activeIsEnable` still maps `setActive` onto enabled.
- The lifetime affector changes the spawned lifetime and the quota.
- `keepOrder` still drives the linked draw order in the renderer.
- The property names and their order are unchanged.